A client channel has no way to notice a gRPC connection that has silently died, for example after a peer vanishes or a NAT drops state. Calls then hang until their own timeout. I want optional HTTP/2 keep-alive pings on the channel, so that a dead connection closes and its calls end UNAVAILABLE.

Today ChannelOptions has settings for the connect timeout, the per-call request_timeout, the maximum receive message size and HTTP/2 settings, but nothing that probes a live connection. The client connection only learns that the peer is gone from a read error or a GOAWAY, and a half-open TCP link produces neither. I'll add three options: an optional keepalive_interval, where unset means keep-alive is off so current behaviour stays the default; a keepalive_timeout defaulting to 20000 ms; and keepalive_while_idle, false by default, so idle channels don't ping servers that may police ping rates.

This needs a ping() on the http2 Session and an on_ping_ack event. The ClientConnection then runs a loop on its strand that waits one interval, pings, and waits for the timeout. If no ack has come, it calls close() and then deliver(). It skips the ping when calls_ is empty unless pinging while idle is enabled. An ack cancels the timer, and close() must cancel it too so the loop exits. Tests should pin down two cases: a server that never acks causes UNAVAILABLE after about interval plus timeout, and a channel with no interval set sends no pings.